The search benchmark's comparison of the RPC service against the in-process search and FTS5 does not hold up. The baselines run as separate benchmarks before the RPC rows, and the RPC rows divide by rates measured minutes earlier, so any change in the machine's load skews the ratios. The FTS5 baseline is also handicapped: it opens connections inside the timed region, and its threads appear to contend on shared SQLite state. I want a fair, load-robust comparison at 1 and 16 concurrency that reports each path's searches per second and the RPC's ratio to the other two.

The benchmark has three functions, InProcess, Fts5 and Rpc, each registered at Arg(1) and Arg(16). The two baselines store their searches per second in the global maps in_process_rate and fts5_rate, keyed by thread count. Rpc later reads those maps to produce vs_in_process and vs_fts5. That makes the ratios depend on registration order, and each ratio compares runs taken at different times. If the machine's load drifts between the baseline rows and the Rpc rows, the ratio moves even though nothing about the code changed. The Fts5 worker factory also builds a shared Fts5Searcher inside make_worker, which runs on each pool thread after the clock in run_threads has started. So opening the connection and preparing the statements are counted as search time.

I will fold everything into one benchmark, Search/concurrency:N. Each iteration runs one round of in-process, one of FTS5 and one of RPC, one after the other. I sum each path's seconds separately and report three rates and two ratios computed from those sums. Interleaving inside each iteration means a load change hits all three alike, which is the point of the change. The alternative is to keep three benchmarks and run them with repetitions. That still separates the baselines from the RPC rows in time, and it keeps the cross-benchmark global state, so I prefer interleaving. The maps and their include go away. measure_threads goes away too, because the accounting now lives in Search, and the helpers become in_process_round, fts5_round and rpc_round, each returning seconds.

For FTS5 I open one Fts5Searcher per thread before calling run_threads. Each worker claims its searcher through an atomic counter, so connection setup is outside the timed section. I also set PRAGMA mmap_size on each connection so the file reads go through mapped memory rather than read calls. More importantly, SQLite's memory statistics take a global mutex on every allocation. With 16 threads that serialises FTS5 in a way that has nothing to do with full-text search. I turn it off with SQLITE_CONFIG_MEMSTATUS. That setting only applies before initialisation, so the Fixture constructor calls sqlite3_shutdown, configures, then sqlite3_initialize, before any connection exists. Probably nothing else in the process has opened a database by then, but it is worth checking that the service under test doesn't rely on memory statistics.

The RPC side keeps one completion queue for the whole benchmark. Before timing, one warm round brings the connection up and starts the pool threads. That warm round is now a full round of searches_per_round() calls, where before it was only one pass of the query list. run_calls is given searches_per_round() calls with `concurrency` in flight. The request cursor `next` is local to each round, so every round starts at query zero. That matches the old code, which reset it each iteration. run_threads now hoists fixture().queries into a local reference instead of calling fixture() on every search. It is a small cost, but it is inside the timed loop.

Units need care. Every rate is iterations times searches_per_round() divided by that path's summed seconds. The ratios are in_process/rpc and fts5/rpc in seconds, which equals the RPC rate over the other rate, so above 1 means RPC is faster. SetItemsProcessed counts only the RPC searches, while the wall time per iteration covers all three rounds. The header comment has to say that items are the RPC's searches, so nobody reads items_per_second as an RPC throughput.

To verify, the startup check that the service's total counts match the in-process counts must still pass, since it runs before the first benchmark. Both concurrency rows should report all five counters. Running FTS5 at 16 threads before and after the SQLite setting should show whether the allocation lock was really the limit.